Several project-tree node source files each carry their own private copies of the same small helpers. One locates a table row by id after clearing its filter. Another picks the parent window for property dialogs. A third, in some files, refills the list of the selected node. The copies have already drifted a little in form, and any fix to one has to be repeated by hand in the others. I want each of these behaviours defined once and used by every node file, so they stay consistent. How the nodes behave should not change.

Right now the file-type node file defines two helpers in its anonymous namespace. `locate(TMemTable*, int)` returns false for a null table and otherwise turns off filtering and calls `t->locate(fId, id)`. `dialogParent(const TSetupObject&)` returns the tree view's window, or null when there is no tree view. Both are used throughout TsoFileTypes, TsoFileType and TsoFileTypeCommand: in GetCaption, DeleteItem, OpenProperties, AddFileType and AddCommand. The commands, files and project node files hold near-identical copies of `dialogParent`. The commands and files files also copy `locate`, and they add a third helper, `refillSelected`, which asks TProjectTree for the selected object and calls FillList on it. The project file writes `dialogParent` with a local `view` variable. It is the same logic in a different shape, which is exactly the drift I want to stop.

The cause is plain duplication inside per-file anonymous namespaces. Nothing is broken yet, but the null-table guard and the "remove the filter before locating" rule are easy to get wrong if one copy gets edited. The warning in `refillSelected`, that it may destroy list-only objects, exists in two slightly different wordings.

The helpers fall into two groups. Row lookup by id is a table-level concern with nothing to do with tree nodes, so I put it next to the project data layer as a free function `LocateId` in "project/rowlocate.h". Picking the dialog parent and refilling the selected list both depend on TSetupObject and TProjectTree. They belong with the node code, so I gather them into a `NodeSupport` namespace in "nodesupport.h". I considered a base-class method on TSetupObject for `dialogParent`. That would widen a core class's interface for a purely UI convenience, and it would not help `refillSelected`, which works on TSetupData rather than on a node. Free functions in a namespace keep the call sites explicit and easy to grep.

The edge cases have to carry over unchanged. `LocateId` must still return false on a null table without touching it, and must still clear filtering before searching. Some callers, such as `valuesForStage` in the commands file, rely on the unfiltered view even after a stage filter was applied. The file-type code also relocates after a dialog closes or after child deletion, because the editor or the recursive delete can move the cursor. Those second `LocateId` calls have to stay. I also assume `LocateId` keys on the "id" column, as every local copy did. The `fId` constant stays in the file-type file's unchanged context, so I need to check whether it is still used there or becomes dead. `NodeSupport::refillSelected` must keep its documented hazard: callers must not touch `this` afterwards, as the file-node OpenProperties and CreateShortcut already avoid doing.

Beyond this file, every node file that had a copy needs the two includes and the renamed calls: the commands, files and project node files. Some call sites grow past the line limit once the namespace prefix is added and need rewrapping. The new headers and their sources have to be added to the build. Other node files may hold more copies, and I still need to search for them.

For tests, I want `LocateId` pinned on a filtered table. It should find a row hidden by the filter and leave filtering off, and it should return false for a null table and for a missing id. For `NodeSupport::dialogParent`, a node without a tree view should give null, and a node with one should give that view's window. An existing node test, such as renaming a file type through its properties, should still show the updated caption.